Today the polar chart's filter takes only one of four fixed cut-offs (15, 50, 150 or 500 UPR) and cannot be a band. The harmonics always cover UPR 1 to the usual maximum, with amplitudes only, so a user chasing a known chatter frequency cannot look at a chosen range, see phases, or be told which harmonics dominate. The results command also has no way to chart how a batch trends across files. I want the polar filter to accept any positive cut-off or a LOW,HIGH band, the harmonics to take an optional FROM,TO range listing each harmonic with its amplitude and phase plus a line naming the dominant ones, and results to draw a trend chart as an SVG through `--trend`.

This header describes the printed tables. `printplots` and `HarmonicRow` now carry the filter as an `int` cut-off, with 0 meaning no filter. `harmonicnote` and the plots table probably format that number as "N UPR". Once the polar command accepts any positive cut-off through `p.filter.cutoff` or a band through `--filter-band`, an int no longer describes the filter. "15 to 500 UPR" cannot be an int, and a fractional cut-off would be truncated. So I'll have the caller describe the filter in words and pass a `std::string` to both, with empty meaning unfiltered. I could pass the whole ProfileFilter down instead, but then each printer would have to know how to word it. One string made in one place keeps the chart table and the harmonic note in agreement.

For the harmonics range, `HarmonicRow` gains a `spectrum` of `profile::Harmonic` with phases and a `ranged` flag. When the range is the usual 1 to maxharmonic, `printharmonics` keeps the five-columns-of-ten table built from `harmonics`. Otherwise it lists one harmonic a line with amplitude and phase. In both cases it then prints a `dominantline`. `dominant` picks at most `most` harmonics from UPR 1 up, largest first. Each must be above 0 and at least `dominantshare` (0.05) of the largest, so that rounding noise is never named. The edge cases are an all-zero spectrum, which gives an empty list, ties in amplitude, and a range narrower than `most`. The phase is reported as the angle of the first crest, not the raw FFT phase, and that needs a careful conversion that depends on the UPR.

`ResultsOptions` gets a `trend` string for the SVG path, empty meaning none, which the results command checks against the charts being available. Tests should pin down the dominant threshold (exactly 5% included, just under excluded, zero excluded), ordering and the cap, the filter wording for low-pass and band, and the ranged listing compared with the usual table.